Creating a database today treats any path it cannot look at as free. When the check fails for a reason other than "nothing there" (a failing disk, a folder that cannot be searched), the workspace goes on to make a file where one may already stand. Creating should refuse with the system's own error, naming the path, in that case. Separately, the file-system probes in the workspace (identifying an open file, picking files for the password pre-check) should go through the same injectable layer the rest of the database code uses, so tests can fail them on purpose.

Right now `create_database` asks `fs::exists(path, ec)` and throws 3204 only when that answers true. A failed look sets `ec` and answers false, so a stat error such as EIO or EACCES on a parent folder reads as "no file" and creation goes ahead. I want the look to be explicit. A stat that succeeds means 3204 (`kFileExists`). A stat that fails with an errno that `env::nothing_there` accepts means the path is free. Any other errno becomes a `file_error(errno, path, "stat")`. I capture errno straight after the call, before anything else can overwrite it. The `std::error_code ec` stays because later code in the function probably still uses it. That needs a look.

The other probes in this file, `identify` and the regular-file filter in `check_passwords_ahead`, call `::stat` and `::access` directly or go through `std::filesystem`, so a test cannot make them fail. I am routing them through `env::internal::system_calls()`, as the connection, compaction and journal code are being changed to do. In `check_passwords_ahead`, `fs::is_regular_file` becomes a stat plus `S_ISREG`. Any stat failure still just skips the file, which is fine for an advisory pre-check. `identify` keeps returning an empty identity when stat fails. I am not changing that behaviour here.

The header comment on `create_database` needs to say it can now throw the system's error. Tests should use the fake system calls for three cases. First, a stat that fails with EIO (or anything `nothing_there` rejects) must make `create_database` throw a file error naming the path and "stat", with no file created. Second, ENOENT must still create the database. Third, an existing file must still give 3204. A further test can make stat fail during `check_passwords_ahead` and check that the path is skipped, not treated as an error.